When a copy of marumi2 is already running and I start a second one from a place where the mascot cannot show, such as a shell with no usable display or on an unsupported platform, I get the display refusal and a failure exit. I should be told the real reason: that a copy is already running, and on which display. The second copy should say this and leave successfully before it judges the display, without creating any folder or file. A second copy started at the very same moment as the first must still be caught.

Right now `main` calls `display_check::choose` first and returns `EXIT_FAILURE` on a refusal. Only after that does it build a `SingleInstance`, which takes the lock, and print the "already running" message. So the refusal hides the more useful answer. I want to check for a running copy before the display check. Moving the whole lock-taking `SingleInstance` earlier would be the wrong fix, because in Take mode it creates the lock folder and file, and a refused start would leave them behind. That breaks "refused before anything is written". So I am giving `SingleInstance` a `Mode`, Take or Look. `choosePlace` skips `tryFolder` in Look mode, so the state can only be HeldByOther or Unavailable. `reclaimIfLost` passes Take explicitly.

In `main` I am moving the message printing into a helper, `sayIfRunning`, and calling it twice. The first call uses a Look instance before `choose`. The second uses the real instance after it, because a copy that starts at the same moment as ours can grab the lock between the look and the take. The DISPLAY lookup now happens before the display check, so an unset DISPLAY can no longer be assumed away. Building a `std::string` from a null `getenv` result is undefined, so I am mapping null to an empty string. With an empty display, a holder on any named display gets the "another display" wording, which fits. The comment says `-display` has already been copied into DISPLAY by this point. Now that the lookup runs earlier, I need to check whether that copying happens before `choose` or inside it.

The tests need to show two things. First, a Look instance with no copy running ends up Unavailable and leaves the sandbox listing exactly as it was. Second, in a child process, while the parent holds the lock, a Look instance reports HeldByOther and the same `lockFile` as a Take instance. The HeldByOther report should hold both in the normal case and when the lock sits in a later folder, though only the normal case also compares the Look instance's `lockFile`.